Event objects are not a recognised kind of handle in the handle table. Win32 code that creates events (CreateEvent and its relatives) has nowhere to register the resulting handles. Events should be tracked as kernel handles, alongside files, file mappings and find-file handles, so that generic kernel-handle operations treat them the same way.

The `HandleKind` enum lists file, file mapping and find-file as its kernel-object kinds. `kKernelHandleKinds` is a `HandleKinds` bitset built from exactly those three, and it sits next to `kGdiObjectKinds` for GDI objects. An event handle has no kind of its own, so the only choices are to mislabel it or leave it untracked. Anything that asks whether a handle is a kernel object, which is probably generic code such as CloseHandle or wait functions, would not recognise it. I'll add an `Event` entry to the enum, placed with the other kernel kinds, and include it in `kKernelHandleKinds`. Then kernel-level checks pick it up automatically and no special-casing is needed at each call site.

`HandleKinds` stores bits in a `uint64_t`. I need to confirm the enum still fits in 64 entries and that nothing persists or compares the numeric enum values. Inserting the new entry shifts every later value, including `GlobalMemory` and the GDI kinds. The code that actually creates, closes and waits on events lives elsewhere and still needs wiring. A test should check that `kKernelHandleKinds` contains `Event` and that `kGdiObjectKinds` does not. It should also check that closing an event handle through the generic kernel close path succeeds.